Repeated exports run slower than they should. When an export runs many times in a row, as in a sweep or a stream of windows, every call fills freshly faulted pages. Arrays of a few hundred kilobytes come from NumPy, which keeps handing out new pages. Larger arrays get a huge-page mapping that is unmapped as soon as they are freed, so the next call faults it in again. On a virtual machine these faults can cost more than the sample conversion itself. Repeated exports of mid-sized and large outputs should write into memory that is already mapped.

Today `new_arrays` adds up the cache-line-rounded sizes of all requested arrays. If the total is below `kMapThreshold` (256 KiB), each array comes from NumPy. Otherwise the whole group shares one `map_huge_pages` mapping, owned by a capsule whose `Mapping` destructor calls `unmap_huge_pages`. Large outputs therefore fault once per 2 MiB instead of once per 4 KiB, but only on the first fill. The mapping goes back to the system when its arrays die, so a loop of exports maps, faults and unmaps every time. Outputs just under 256 KiB get no help at all, and NumPy's allocator gives them fresh pages again and again when such arrays come and go together.

First I want a small pool of mappings whose arrays are gone, kept for later requests. `give_back` stores a freed mapping instead of unmapping it. It holds at most `kKeptMappings` entries and aims at about `kKeptBytes` in total. When it is full it drops the oldest entry to make room for the newest, unless the incoming mapping alone is larger than the byte cap, in which case that mapping is unmapped instead. `take_mapping` reuses a kept mapping whose length is at least the huge-rounded request and no more than twice it, so a small request cannot tie up a much larger mapping. The pool is a plain static vector with no locking. That holds up only because it is touched from array creation and capsule destructors, both of which run with the interpreter lock held. I note that in a comment.

Second, mid-sized groups between `kArenaThreshold` (32 KiB) and the new `kMapThreshold` (1 MiB) should not each take a whole mapping of their own. Lowering the old threshold would do exactly that, wasting most of a 2 MiB huge-page mapping per call. Instead they are carved one after another from a shared 2 MiB arena. The arena counts its live groups, and each capsule points at the arena and decrements that count. An arena that is not `current` and reaches zero goes back to the pool. The `current` arena stays put. If its count is zero when the next carve comes, it starts over at offset 0, so the same pages are written again. When it lacks room, a new arena is taken, and the old one is returned right away if it is already empty. Otherwise it waits for its last capsule. Each carve is a sum of 64-byte-rounded sizes and the mapping base is page aligned, so every carved group still starts on a cache-line boundary. Below 32 KiB, NumPy stays, since faults there are few and cheap.

Edge cases: two capsules from the same arena can die in either order; only the last one to die returns the mapping, and only if the arena is no longer current. For the large path, `Mapping` loses its destructor, so the capsule takes ownership through a `unique_ptr` and hands the struct's contents to `give_back`. The `current` arena and the pool are never released at interpreter exit. That leaves a bounded amount of memory mapped at shutdown, which I accept.

Nothing outside this allocation code needs to change. Callers still get ordinary arrays whose base is a capsule, or NumPy-owned arrays for small totals. `huge_length` probably rounds up to whole huge pages the same way `map_huge_pages` does; that needs a check, because reuse depends on the two agreeing.

Tests should pin down the following. Creating, dropping and recreating a group of the same large size yields the same data pointer. Two mid-sized groups created back to back sit in the same 2 MiB region, consecutive and 64-byte aligned. Dropping every group of the current arena and creating another reuses offset 0. A group smaller than 32 KiB is still owned by NumPy. Freeing more than eight large mappings keeps the pool at eight. Data written through one array must survive the other arrays in its group being freed in any order.